Today any page served from http://127.0.0.1, on any port, can call the shell's commands, not just the till's pages. Only the till server at this run's port should get that access, so another local server's pages are refused. Until the till's port is known, only the shell's own pages should be allowed.

The bridge's dispatch checks each call with check_page_permission, using the window label, the calling document's origin and the command. It has no idea which loopback port belongs to this run's till, so it cannot tell the till from some other server on 127.0.0.1. The port is only known once setup has prepared the till server. Baking a port in at compile time would not work, because the port is picked per run. So the shell stores a granted port, with 0 meaning none yet, in an atomic inside Registrations. Page calls may come in on other threads while setup is still running, and the atomic covers that without needing the mutex.

In this file, BridgeHost gets a pure virtual granted_till_port. ShellBridgeHost forwards it to WindowShell::granted_till_port, and dispatch hands the result to check_page_permission. Every other BridgeHost implementation, fakes included, probably has to add the override too, and check_page_permission's rule still needs checking. Tests should show that a page at 127.0.0.1 on a different port gets "not allowed from this page", and that the grant is made before commands run.